Saving a document in a non-UTF-8 encoding should write each piece in the file's own encoding as it goes, not convert the whole text first. A streaming save learns whether the conversion lost characters only after the last piece is written. The target file must stay untouched when that happens, so a lossy save never replaces a good file, and no temporary file may be left behind.

Right now writeFileReplacing takes a PieceSource. It refuses directories and read-only targets, then calls writeTemporary. That function creates a fresh temporary beside the target, writes every piece with writeAll, and returns the temporary's name if both the write and the close succeed. Otherwise it deletes the temporary and returns empty. After that the temporary is renamed over the target. Nothing in this path lets the caller reject the bytes after they are written. That is a problem for the editor's piece source, which will now encode each piece through an encoder. Whether any character failed to convert is only known once the final piece has gone through.

Checking after the rename would be too late, since the original file is already gone. Converting the whole document up front is what the streaming is meant to avoid. So I am adding an optional predicate, keep, that is threaded from writeFileReplacing into writeTemporary. It is consulted only once the close has succeeded and the write completed. If it refuses, the existing failure branch runs: the temporary is deleted and empty is returned, so the target stays as it was.

The predicate defaults to nullptr in the header, and a null keep counts as accepting. That leaves the string overload and the other callers unchanged. The caller will probably pass a lambda that asks the encoder whether it lost anything.

Tests should pin down three cases: a refusing keep leaves the target bytes unchanged with no temporary left over, an accepting keep replaces the target, and a null keep behaves as it did before.